The dataset downloader trusts too much of what it finds and what servers send. A link planted at a file's name (the partial download or either validators file) is written through or read from, which changes files elsewhere. A server that never ends a body with no announced length can fill the disk. A resumed download is accepted even when the server ignores If-Range or answers with a Content-Range other than the one asked for, which splices versions together. When the disk fills, the partial file and its validators are left behind. Each of these failures should leave no stray files and keep the dataset correct.

Today the full-disk case in AFailureNamesTheFileAndLeavesNoHalfFile works by planting a symlink from the crew file's .part to /dev/full and expecting "cannot write" with "No space left on device". That test only passes because the downloader opens the part through whatever sits at that name. The change I'm making is that planted links get replaced and never followed. So this case has to leave the table. It can't stay as it is, because the link would simply be replaced and the download would succeed.

I still want the full-disk behaviour covered, on a real full disk. I'll use a small tmpfs disk of 256 KiB through a SmallDisk test helper and publish kCrew as 1 MiB of bytes. Some machines won't allow the mount, so the test skips when the disk isn't mounted. The error must start with kCrew + ": cannot write" and mention "No space left on device". Only the two files before crew should remain, with no crew file and no crew .part.validators, which proves the part is cleaned up and the space is given back. The downloader probably needs to remove the part and its validators on a write failure; I'll check how it cleans up now.

For the endless body, DatasetServer gets an EndlessBody misbehaviour that sends a 200 with no Content-Length and repeats the file. The server has its own cap of 256 MiB so that a broken client can't fill a disk. The downloader side needs a bound in DownloadOptions, maxUnannouncedBytes, which I set to 1 << 20 in the test. The message is pinned exactly: kBasics + ": the server sent more than 1048576 bytes without announcing a length". Afterwards the directory must be empty and there must be no basics .part.validators. That means hitting the bound counts as a failure that discards the part, not as a truncated success.

Wrong continuations cover three misbehaviours. In IgnoreIfRange, the server answers a range from the current version whatever If-Range names. In WrongRangeStart, the Content-Range starts one byte later than asked. In WrongRangeTotal, it claims one byte more than the file has. For each one, I cut basics after 100 bytes so that the first download throws and leaves a part. For IgnoreIfRange I also publish a new version of basics. The next download must then change every file and deliver basics byte for byte. Basics must see exactly three requests: the first plain, then one starting "range=bytes=100- ", then a plain one. The validators file must name the version actually stored, v2 for the ignored If-Range case and v1 otherwise, followed by its size, and no .part may remain. Checking the validators from the 206 response against the ones saved with the part, and checking Content-Range start and total against what was asked, is probably where the downloader needs its new checks.

For planted links, I loop over the three names: basics .part, .validators and .part.validators. Each one points to a victim file holding plausible validator text. After a download, the victim must be unchanged and basics must be correct. Basics must get a single "plain" request, so a planted validators file is not used for a conditional request and a planted part is not resumed. No entry in the folder may be a link.

The import and poster tests that go along with this sit in other files. Here I only touch the download tests and the one table entry they depend on.